Restoring a folder always computes MD5, SHA-1 and CRC32 for every restored file. The check only needs SHA-1, yet MD5, the slowest hash, runs on its own thread regardless. Restores that print nothing and write no report or DAT should skip the unneeded hashes and finish faster.

Right now begin_restore calls start_restore_feed, which builds a feed_plan, and start_feed sets fixed parts on the two hashers: md5_part on one, and sha1_part with crc32_part on the other. Both consumers are always pushed onto the stream. So every restore pays for MD5 on a second thread, even though the verification only compares SHA-1. MD5 and CRC32 only matter when the user asks for hashes to be shown (options.hash), a DAT (dat_path) or a report (report_path).

I'll add a parts field to feed_plan, defaulting to all_parts so other callers of start_feed keep their behaviour. start_feed masks each hasher's parts with it and only adds a consumer whose mask is non-zero. That removes the MD5 thread entirely instead of running one that does nothing. start_restore_feed takes a parts argument and ORs in sha1_part, so the check can never lose its hash. The skipped digests stay zero, which is harmless because nothing reads them in that case. A test should check that a plain restore still verifies by SHA-1, and that asking for hashes, a DAT or a report still gives correct MD5 and CRC32 values.